The transfer-characteristic window has three display problems. When the gain peak is large, the grid reaches gain 10 and the thin horizontal lines every 0.1 end up only about five pixels apart on screen, so they merge into a solid band. Every label is drawn in black whatever colour the plot gives it. The window also cannot tell the user that the figures it plots come from a calculation whose inputs have since been changed. The picture should stay readable, show labels in their own colours, and signal when its results are out of date.

Right now `CPerChar::BuildPlot` works out the plot's size in plot units, W and H from the drawing area divided by the pixels-per-unit factor k. It passes that size and the calculation results straight to `BuildTransferPlot`, with nothing that relates the grid to real pixels. The builder chooses thin line spacing in plot units, so on a small window or a tall gain range the lines crowd together. `DrawLabel` sets a black pen for every label even though each `PlotLabel` has a colour, so coloured labels lose their colour. The dialog is also given no information about whether its data is current.

The fix for spacing belongs where k is known, which is the dialog and not the builder. I'll use the builder's `PlotOptions` and raise `minLineGap` to at least the ceiling of a pixel minimum (8) divided by k, keeping the default when that is already larger. Other options would be hard-coding a bigger gap in the builder or dropping thin lines above some gain, but both ignore the actual window size. For staleness I'll add a `stale` constructor argument that defaults to false, so existing callers keep compiling, and pass it through the options. The caller that opens the dialog after inputs change still needs to pass true. Whatever the builder does with `stale` is its own business. For colour, `DrawLabel` should just use `ToQColor(label.colour)`.

A test should use a case with a high peak so that ymax is 10. It should then collect the thin horizontal grid lines and check that neighbouring lines are at least about 6 pixels apart once scaled by `PixelsPerUnit`.